The translation window always shows every row in file order. On large files, translators cannot narrow the list to the rows they care about, such as untranslated, problem or changed rows, or rows holding some text, and they cannot order rows by context. A filter bar that can be toggled is wanted, and the window should know how many rows are shown.

WindowState today carries flags such as editing, changeSame and findTextGiven, plus selectedRow and rowCount. WindowChange bits tell observers what to refresh. Nothing describes a filter, so the UI cannot show or hide a filter bar. It also cannot report "N of M rows", because rowCount counts every row in the session. The controller is gaining a row view, and its size can differ from session_.rowCount(). So I add filterBarShown and a separate shownRows rather than changing what rowCount means. rowCount stays the total for code that already uses it, and shownRows equals it when no filter is set.

I also add a filter change bit, 1U << 11, the next free bit after focus. It fires when the filter, the order or the pattern error changes. Reusing controls would make every observer re-read the filter. A test should check that toggling the bar flips filterBarShown, that hiding it clears the filter so shownRows equals rowCount again, and that the filter bit is raised with it.